The launcher does nothing today: its implementation file contains only the header include, so no screen is opened, no skin is read and no buttons are handled. I want it to start properly. It should find its own directory from how it was invoked, load the font, Trevandel.cfg and the chosen skin's Trevandel.skin into the pages, and honour STARTPAGE, VARIABLE, KEYBOARD_RATE and SPEED_MENU. Then it should run a main loop with sensible key repeat and carry out the skin's page, exec, quit and config actions. A config change should be saved and the launcher restarted so the change takes effect.

Right now the launcher's source file is just an include of its own header. Nothing builds the page table, opens the video, reads configuration or polls input, so the program has no behaviour. I am writing the whole thing here: start-up, configuration and skin loading, a per-iteration step, and dispatch of the actions the pages return.

For start-up, everything is relative to the executable, so I derive a base directory from argv[0]. I normalise backslashes to slashes, keep everything up to and including the last slash, and strip a surrounding quote at either end. If there is no slash, the base is empty and paths resolve against the working directory. I make stdout line-buffered so progress lines reach a pipe as they happen. If Video::init fails I return 1, because nothing can be shown without a screen. Next I load the font and the config, and I record basedir, version and skindir in gConfig so skin values can expand them. The skin name comes from SKIN, with "concept" as the default. While reading the skin, I expand every value first. PAGE selects the target page. STARTPAGE is accepted only if it is a valid page index. VARIABLE needs at least a name and one value. Any other statement goes to the current page only while that index is valid, so statements under a bad PAGE are dropped instead of writing past the array. Failing to chdir to the application directory is not fatal.

For key repeat I could use a wall clock or SDL timers. I am keeping it simpler instead: each idle iteration sleeps 1000 µs and, while a direction is held, bumps a counter, and the counter is compared against the first delay (default 250) or, once repeating has started, the repeat interval (default 33). So these values are only approximately milliseconds, and that is good enough for a menu. Only direction buttons repeat. When the mask is unchanged and has no direction bits, I reset the repeat count and do nothing. KEYBOARD_RATE supplies a delay, accepted from 0 to 9999, and a rate per second, accepted from 1 to 999 and turned into an interval of 1000 divided by the rate. Out-of-range values keep the defaults.

Input maps to one navigation code. An exact single direction wins, then L/R for paging, then push or B to activate, then start or X for back. Quit happens when all of the BTN_QUIT bits are held together. After handling input I redraw the current page, flip, and apply SPEED_MENU through gCpuClock. That clock only records and announces real changes, so reapplying it every iteration does not flood stdout.

For actions, "page N" switches page when N is valid. "exec" hands off to runProgram and "quit" ends the loop. "config key values" saves the change through saveConfigChange into the config and newcfg files and then re-executes the program from argv[0]. Restarting is simpler than reloading the skin and pages in place. I flush stdout before execl because execl discards buffered output. If execl fails or the path is absent, the loop just continues.

Tests should pin down the base-directory cases (no slash, backslashes, quotes). They should cover the navCode priorities, including diagonals falling through to the other buttons, and the bounds of KEYBOARD_RATE, including a rate of 0 being ignored. They should also check that a held direction first fires after the delay and then at the interval, and that out-of-range page or STARTPAGE values leave the current page unchanged.